The level-pricing kernel (the AVX-512 path, and its AVX2 counterpart) spends work in its hottest loop on the pixel rounding. Before each reconstructed pixel is shifted down by 8, it gets its own +127. Pricing runs for every block and every quantiser candidate, so this per-pixel cost adds up.

The pricing should do less work per quantiser. The prices, pixel values and counts it returns must stay bit-for-bit identical to today's, including on wrapping or extreme inputs.

Today each iteration of the AVX-512 PriceLevels loop handles two quantisers, one in each 256-bit half. For each, it quantises, clamps the DC into [dcLow, dcHigh] under mask 0x0101, and dequantises with a multiply and an arithmetic shift by 11. It then runs Transform8 on the columns, transposes, and runs Transform8 on the rows. Only after that does every one of the eight X rows get the `round` constant of 127 added before the shift by 8. That is an extra add on every output row of every iteration, only to apply a constant bias.

Both transform passes carry their first input into every output through additions alone. A constant added to the DC coefficient of the column pass therefore reaches every pixel exactly once. So I can drop the per-row add and instead add 127 to x[0] in the DC lanes only, lanes 0 and 8, one per quantiser half. I do that with a masked constant, `roundDc`, built from 0x0101 like the existing DC clamp masks. I can only put it after dequantisation: before it, the multiply and the shift by 11 would scale the bias away. I add it after the DC clamp, so the clamp still sees the true level. Since the arithmetic is 32-bit wrapping, addition is associative modulo 2^32, and the final X plus 127 is the same bit pattern either way. The arithmetic shift by 8 then gives identical pixels even when intermediates overflow.

The AVX2 kernel already has the same change, with a single-lane constant since it does one quantiser per iteration. A test should compare both kernels against the scalar reference bit-for-bit over random blocks. It should include large coefficients that force wrapping, DCs at the clamp bounds, and both halves of a quantiser pair, so a mask that misses lane 8 shows up.